Serving a mapped file still follows a link swapped in for a folder above it. A file that mapping resolved inside the content root can then be read through a folder that now leads elsewhere, because the open only declines a link in the last component. The open should decline a link anywhere on the path, so what is sent is what mapping checked. Mapping also runs a stat and two real-path resolutions on every request, even when nothing on the path is a link. That usual case should cost less. Kernels or sandboxes without the newer open call must keep working.

Today mapUrlToFile stats the decoded path and, while that fails, cuts its last component until something exists. If it had to cut and lands on a folder, the answer is not found. It then calls realPathOf on the root and on the path, and answers bad request unless the real path lies within the real root. openForSending later opens realPath (or filePath) with O_NOFOLLOW. That flag only covers the final component. If a folder between the root and the file is renamed and a directory link put in its place after mapping, the open follows it.

What I want is an open that refuses every link on the path. Linux offers this through openat2 with RESOLVE_NO_SYMLINKS. I will add RESOLVE_NO_MAGICLINKS so /proc style links are refused as well. glibc may not wrap openat2, so I call it through syscall with SYS_openat2 and an open_how struct. That needs linux/openat2.h, sys/syscall.h, unistd.h, cerrno and cstdint. The helper adds O_CLOEXEC itself and retries on EINTR. openForSending then opens with O_RDONLY, O_NONBLOCK and O_NOCTTY through it. If that fails with ENOSYS (an old kernel) or EPERM (some seccomp sandboxes reject unknown syscalls that way), it falls back to the old open with O_NOFOLLOW. Any other failure stays a failure and becomes kStatusUnavailable, as before.

The same call helps mapping. If an O_PATH open of the path succeeds with no links allowed, and the path is absolute and lexically normal, then the path is its own real path. Mapping probably ensures that form through isInsideRoot and the decoding before it, and I should check that. An fstat on that descriptor gives the status that stat gave before. So in the usual case I take rootPath and path as the real root and real path, and skip both realPathOf calls and the isWithin check. Since the path is already inside rootPath and nothing on it is a link, the check could only pass.

When that first try fails, mapping keeps the old procedure unchanged, now inside an else branch. That covers a missing path, a path with a link on it, a root named through a link, and a kernel without openat2. Because of this, statWithoutLinks needs no ENOSYS handling of its own; failing just means the slower path runs. realRoot and realPath become optionals filled on either branch.

Edge cases I have in mind. A content root that is itself named through a link always fails the first try, because its first components include the link. The old branch then gives the canonical real path, and openForSending opens that path, which has no links, so it still works. A file replaced by a link between requests is caught on the next mapping, since the first try fails and the real-path check takes over. A folder with more path behind it still goes through the cut loop, so it stays not found.

Tests should pin down four things. First, a file swapped for a link pointing outside gives kStatusBadRequest on the next map. Second, a mapping made before a folder above the file is replaced by a directory link gives kStatusUnavailable from openForSending. Third, a root reached through a directory link still maps with status 0. Fourth, in that case realPath equals fs::canonical of the target.